The pose skinning tests build their fixtures by hand. Each test file writes its own weight constructor and its own mesh assembly, and its own way to pose the demo at a frame. The frame-posing path goes through the viewer's global current model and pose, which the skinning test has to save and restore around each use. The glTF export and import round-trip tests repeat the same pose-building and skinning code. I want these tests to share one set of fixtures for building weighted meshes and skinning a model at a frame, without touching global viewer state. Expected results must stay exactly as they are.

Today this test file carries its own `Weight` helper, which takes origin, influence, normal and then bone. `TwoBoneModel` sizes `model.meshes` by hand, pushes verts, weights and texcoords, and then calls `LinkVertexWeights`. For the demo body, `SkinDemoAt` builds a `FrameKeys` list with one key per distinct first character of a bone name, all at frame f. It calls `ComputePose`, and then skins every mesh from `CurrentPose`/`CurrentPoseCount` through `PoseSkinnedMeshWith`. Because `ComputePose` works on the global model, the demo test swaps `CurrentModel` to its local model and restores it at the end. If an assertion aborts the test early, the restore never runs. The glTF export test builds the same kind of key list and then re-derives skinned positions by hand from `CurrentPose`. The import round-trip test has its own `Posed` and `Skin` helpers. That makes three copies of one idea.

The cause is simply that there is no shared fixture for "pose this model at frame f and skin it". I'll use the shared test fixture header, which gives `SkinFrame(model, f, kernel)`, and the edge-model helpers `AddEdgeMesh`, `EdgeWeight` and `FinishEdgeModel` that the glTF tests already use. I could keep `SkinDemoAt` and only move it. But that keeps the dependence on the globals and the save/restore dance, which is the part I most want gone. I expect `SkinFrame` to compose the frame's poses itself, as `FramePose` does for the import test. I still need to check that it really leaves `CurrentModel` alone. The two `SkinFrame` calls that name no kernel must mean SKIN_FASTEST, as before, so I need to confirm that default. The portable comparison keeps passing SKIN_PORTABLE explicitly.

`EdgeWeight` takes its arguments in a different order: bone, influence, origin xyz, then normal xyz. Every weight in the blend test has to be rewritten in that order with no value changed. Two weights matter most here. One is the weight on bone 7, which the skeleton lacks. The other is the lone weight on bone -1. `EdgeWeight` has to pass both through untouched, so the test still proves that missing bones are skipped and that vertex 3 gets dropped. The same goes for the zero-length normal on vertex 5 and the length-2 normal on vertex 4. Vertices 6 through 9 keep their 0,3,4 normals so the eight-at-a-time normalising path is still exercised. I'll merge the per-vertex trailing comments into one block comment above the list, because the new calls no longer leave room beside them.

In `TwoBoneModel`, `AddEdgeMesh` replaces the hand resizing and hands back a mesh pointer. The texcoords keep the same values, since n is computed after the vertex is pushed, just as before. The mesh now gets the names "m" and "s" where it had none. As far as I can tell nothing here checks mesh names, but I should glance at that. `FinishEdgeModel` has to do what `LinkVertexWeights` did, pointing each vertex at its slice of the weight pool, and keep `nummeshes` consistent. I need to verify both. The index list still refers to vertex 10, past the end, so the out-of-range handling stays under test.

The includes change with this. "pose/keys.h", "pose/skin.h" and "tests/unit/test_skeleton.h" give way to the edge-model and pose-fixture headers. `SetBoneChain` is still called, so it has to come through one of those. The glTF export and import round-trip tests move onto the same fixture, and `SkinFrame` replaces their hand-rolled reference skinning.

No new assertion is needed. The point is that every existing expectation still holds with the shared helpers: the blended rest and turned positions, the skipped bone, the dropped unweighted vertices, unit normals, the rest layout, and edge lengths within half to twice rest in every walking frame. The demo test should also no longer depend on, or disturb, whatever `CurrentModel` held before it ran.